The picture history can only be stepped one picture at a time, and nothing tells whether a step back or forward is possible. Someone walking a long history wants to jump to the first or newest picture at once. Back and Forward should also be greyed out when they would do nothing.

Today PictureHistory offers Back and Forward. Back returns nothing when position_ is 0 or entries_ is empty, and Forward returns nothing when position_ + 1 >= entries_.size(). Those checks live inside the two methods, so a caller that wants to grey out a menu entry has no way to ask ahead of time. I'll lift them into CanGoBack and CanGoForward, keep the same conditions, and have Back and Forward call them. That keeps one definition instead of copies in the window code. First and Newest jump to index 0 and to size() - 1. They return nothing when they are already there, just as Back returns nothing at the start, so the caller can tell that nothing moved and skip a redraw.

An empty history has to give false from both predicates. With position_ at 0 and the list empty, the size check alone covers forward, and the position test covers back. Form1 needs First and Newest wrappers, and its actions need their enabled state refreshed after every move. Tests should pin a single entry, an empty history, and that First and Newest return nothing when already there but move the position otherwise.